The per-packet path, from switcher datagram through command parsing, tally derivation and camera dispatch, gets the same compiler treatment as setup and logging code. Those functions should be marked hot so the compiler favors them, keeping switcher-to-camera latency low and steady.

In this file two functions run for every status packet the switcher sends. walkCommands goes through each command block with forEachBlock and updates the tables. replaceTallyList clears the old tally entries in tallyBySource and rebuilds them from the new list. Both are ordinary functions with no hint to the compiler, so they are placed and optimized like everything else. They sit on the critical path between a cut on the switcher and the tally light changing. I want one shared annotation, QUORVEL_HOT from base/hot.h, rather than writing a raw attribute in each file. That keeps one place where it falls back to nothing on compilers without the attribute.

The marking leaves behavior unchanged. I only tag functions that run per packet or per dispatch. Setup, logging and string helpers stay unmarked, since hot placement only helps if the set stays small. The same pass covers the session receive path, the link send and receive functions, tally gating and scheduling, buildLadder, and the camera delivery ladder. Some long signatures are rewrapped so they still fit the line width. Existing parser tests should pass as they are. At most a build check is needed on compilers where the macro expands to nothing.